When the single-instance lock on the history file cannot be taken, the program quietly runs unguarded and only logs a warning. The user never learns that a second start will open a second window. Today this happens when the lock file belongs to another user, such as one left behind by a sudo run, and also when something that is not a plain file sits in its place. It also goes unnoticed on FUSE, whose locks do not reach other mounts. Starts should recover where they can and tell the user why otherwise.

Right now previousInstance() takes the lock. When it cannot, it warns through warn(), which reads errno itself, and returns as if no one held the history. The caller has no idea why the program is unguarded, so it has no way to show a message. I want the header to carry that reason. I'll add a small LockProblem type with a Kind: System with the errno code, NotAPlainFile, or LocalOnly. A problem() accessor returns an optional that stays empty when the lock is held. The texts file can then turn it into unguardedMessage without knowing how locking works.

Inside the class, a private helper unguarded(problem, path) keeps the reason, warns and returns the "no holder" answer, so every failure path ends the same way. I also want to replace a lock file that nobody holds and this user cannot open, such as one made by root. A stale sudo leftover should not cost a guard forever. Replacing it means checking that the name still points at the file we have open, and that only a plain file with a single name is trusted. A folder, a link or a hard-linked file gets reported rather than touched. On FUSE, fcntl locks hold only within the one mount, so I report LocalOnly instead of pretending the guard works.

The implementation file needs warn() to take the code explicitly, because later calls change errno. The existing test's expected warning text changes too. Tests should pin down three things. Folder, link and second-name files in the lock's place must leave the start running, with no lock held and problem() reporting NotAPlainFile. A lock file made by another user must be replaced when no one holds it. The missing-folder case must still run.